When a region's data holds an object, timer, mob or drop under an id that a different record already uses elsewhere in the world, reading that region lets the two collide, and one entity silently stands in for the other. Right now only freshly made regions get new ids, and only for objects and drops. Clashing records in a region that is read should instead get new ids of their own. A campfire's timer must keep its object's id, the chunks' entity lists must follow the new ids, and each rename should be noted in the reading report so the clash is visible.

Today giveOwnIds is called only from makeAnew. It walks the "objects" and "drops" maps and gives every record a new id, built from the kind name plus world.newEntityId(), retrying while the world's entityObject(kind) or the fresh map already has it. All old-to-new pairs go into one flat map. Timer keys are then renamed through that map, and chunk entries in both the stored placeholder records and the "worldChunks" columns are renamed by their "id" alone. That works for a brand-new region, where every id is a copy from the template. It does nothing for a region read from storage whose ids clash with another region's live records, and it never touches mobs or timers on their own.

The clash case needs a different rule from the made case. A read region should keep its ids unless the world already holds a different record under the same key. So I'll pass a mode: in the made mode objects and drops are always renamed, as now. In the other mode any of the four kinds is renamed only when the world map has that key and the record there is not the same one. I'll list the kinds in a table, each with its data key, its World member and its name prefix. Objects come before timers so a timer can take its object's new id instead of drawing its own. That keeps campfires paired even in the read mode, where the timer itself might not clash.

The flat rename map is fragile now that four kinds can be renamed: an object and a mob could share an old key, and a chunk entry would follow the wrong one. I'll key the renames by kind name and, in the chunk lists, look up the entry's "type" string to pick the right table. This assumes entries carry a "type" that matches the kind names "object", "timer", "mob" and "drop", which probably holds but I should confirm against how chunks write their entities. Entries with no matching type pass through as they are.

A new id has to be free in more places than before: the world map, the region's own held map (a renamed record must not land on a key the same region still uses), and the fresh map. For objects it also has to be free in the world's and the data's timers, since the object's timer will move to that id. I'll only write a kind's map back when something actually changed. I'll also guard region_.stored_, which the old code dereferenced unconditionally and which may be null on the read path. Besides the placeholder records, the stored repeated copies of a key can still be read later, so their "e" lists must follow too. A copy with a y is itself a chunk record; one without is a column of them.

In the read mode, each rename goes to region_.reading() if there is one. The note names the region, kind and old key and says which id the record is read as. Elsewhere the header needs the new parameter and enum. The read path has to call giveOwnIds with the clash mode once the world's maps hold the other regions, and that call site still needs a look.

Tests should check several cases. A made region still gets all-new object and drop ids, with timers following. A read region whose ids are all unique comes through untouched. A read region sharing an object id with another region's different record gets a new object id, and its timer and chunk entry move with it while a same-keyed mob is left alone. A record identical to the world's is not renamed. Repeated copies follow the new ids too, and the reading report gains the note.